The modal resonator display is expensive to repaint while it animates. Each tick only redraws a few rows of a few bars, yet painting every bar's track and level costs far more than the small area that actually changes. Those partial repaints should get much cheaper, with exactly the same pixels on screen.

In ModalResonatorDisplay::paint, each column is already skipped unless clipReaches says it meets the current clip. A column that does meet it still fills its rounded track and its level bar straight into the full Graphics context. That context's clip may be a small, scattered region from a tick, and rounded-rectangle fills against a complex clip are probably where the time goes. I want each bar to be drawn through a clip reduced to that bar's own box. The rounding then works against one simple rectangle and never sees the whole damaged region.

I'll wrap the track fill and the level fill in drawInOwnBox from ui/look/OwnBox.h, passing bar as the box. The lambda keeps the colours, the 1.5f radius and the lv > 0.5f threshold exactly as they are. The label text stays outside the wrapper, because it is probably drawn outside bar. The level rectangle runs from l.baseline - lv down for lv, barWidth wide. I still need to check that it stays inside bar, otherwise the bar's box would cut it off. A pixel comparison of partial repaints before and after would fix the output in place.